The test for the French Yes/No message box checks only that the captions "Oui" and "Non" appear somewhere. Swapped captions, with Yes reading "Non", would still pass. It should confirm that the Yes button says "Oui" and the No button says "Non". If the label's text format is wrong, the failure should show which format it actually has.

Right now the slot that watches the dialog collects every button's text, strips the '&' mnemonics, sorts the captions and appends them. Sorting loses which caption belongs to which role, so the check is blind to a mix-up between Yes and No. The label's format is stored as a boolean from textFormat() == Qt::PlainText, so a failure prints only "0" and says nothing about the real format. I will ask the box for button(QMessageBox::Yes) and button(QMessageBox::No) directly and record them in that order, so the expected list ends with "Oui", "Non". I will record QString::number(label->textFormat()) and compare it against QString::number(Qt::PlainText).

I want to strip ampersands once, with replaceInStrings at the comparison, rather than inside the slot. That also touches the title and the body text, so the test text must not contain '&'; I still need to check this. If the box lacks a Yes button, button() probably returns null and the test crashes instead of failing cleanly. The No click already relies on that button existing, so I accept this. The QtDialogs instance can be a temporary inside the QCOMPARE.